When a scene or element is deleted and the project is saved, the save throws away that item's XML node. If the user then undoes the deletion and saves again, the item comes back as a fresh node at the end of its parent. That loses its original position and any content the writer doesn't regenerate. After undo, a save should put the item back exactly where it was, with its node intact.

Today, in WriteGroup (and likewise in the scene and scene-element loops), a deleted child whose node is returned by nodes.TakeForDeleted is simply removed with node.RemoveChild. That destroys the node. When the child is revived by undo, nodes.Take finds nothing for its id, so a new "element" is linked at the end. The old node is gone, so the original placement and any attributes or children the writer doesn't rewrite are lost. Rather than re-deriving the old position, I'll hand the detached node to the project, keyed by the snapshot object's address, which survives undo because the same object comes back. On a later save, a child with no node first tries to restore its parked node. The restored node goes right after the previous live sibling, tracked in a local `previous` that I update after every written child. It falls back to appending a new node only if nothing was parked.

The key is a raw pointer, so the project must drop parked nodes when it frees its scenes. ClearScenes needs to clear them. A scene that gets renumbered should discard its parked node too. A test should delete an element, save, undo, save, and check that the element's node is back in its original position among its siblings. It should also check that a deleted child with no parked node still just disappears.